The helpers our tests use to describe live cells, namely the plain cell-set type and the slow, naive reference stepper, sit with the engine's own tests. The pattern, game, library and UI tests all reach into that engine area for them. The type name is also longer than it needs to be, and some call sites spell out a namespace qualifier that others drop. I want these helpers to live in one shared test-support place with a short, uniform type name, usable the same way from every test suite. No test should change what it checks.

In this pattern-classification test file, the helpers come from the engine test area through the reference-life header. The code speaks of cells as `CellSet` everywhere. `ReferenceClassify` grows a start shape with `ReferenceStep` under `kConwayRuleCode` and normalises each generation. It looks for the first earlier generation with the same shape, and records the cycle start and the velocity from the shift of the bounding box. `ReferenceGeneration` then maps any later generation back into the recorded cycle. The random-shape test compares the patterns against these reference results. None of that logic needs to change. Only the type name and the include path do.

The real need is structural. The pattern tests, the game autostop tests, the library round-trip test and the UI tests all depend on a header that lives beside the engine. That makes the engine area a grab bag of shared test utilities. I'm moving the reference stepper and the cell-set basics into a neutral support location and renaming the type to `Cells`. The pattern test support header already holds `Normalised`, `Turned` and `ShapeOf`, and it switches its include to the new cells header in the same way. The game tests drop the `testing::` qualifier on `GameTestBase`, and the UI fixture drops it on `FakeClock`. That suggests these now resolve through the enclosing test namespace, though I should confirm where they end up declared.

I could have left the old name as an alias and only moved the header. Keeping two spellings would bring back the inconsistency this is meant to remove, so I'm doing the rename outright across every user. For the same reason I'm not leaving a forwarding header at the old engine path.

The rename has one real collision. The UI fixture has a member function `Cells()` that returns the cells of the shown game's current generation. Inside that class, a member named `Cells` would hide the type name, so the function's own return type and any other use of the type in the class would break. I'm renaming the function to `GameCells()` and updating its callers, such as the comparison against `ReferenceGenerations` for the R-pentomino. Anything else in the project called `Cells` still needs a look, because a variable or member with that name would hide the type in the same way.

Smaller things follow from the rename. `static const Cells kSpaceship` is two characters shorter than before, so its wrapped initialiser line no longer lines up. That is only cosmetic, but the formatter may want to realign it. Every `std::vector<CellSet>`, const reference and `RandomSoup` result becomes `Cells`. `RandomSoup`, `Glider`, `BoundsOf`, `Shifted`, `CellsOf` and `MakeUniverse` must still be reachable from the new support headers. I still need to check which header provides each one now that the old engine test support include is gone from the pattern test support header.

On testing, this should change no behaviour, so I'm not adding new tests. What matters is that every suite that used the old helpers builds against the new location and passes as it did before. That covers the classification comparison against the naive classifier in all eight orientations, the cache limit check with its held universe, the autostop repeat checks against the independent stepper, the library round trip, and the UI growth comparison. If any of them changes outcome, the move has altered a helper's meaning rather than just its home.